The latency benchmark for the daemon on the simulated board measures the line echo once before the daemon and once after it. The daemon's samples therefore sit in one stretch of time and the echo baseline in two others. If the machine's wake-up latency drifts during the run, the daemon's ratio to the echo and its "own processing" figure soak up that drift. Then the run warns that it should be repeated on a quieter machine. I want the comparison to stay fair even when the machine drifts. I also want the report to still show how much the echo baseline moved.

Right now `run` measures the echo for every kind into `echoBefore`. It then starts the daemon once, sends a `set_net_conf`, and measures all kinds into `daemon`. It takes the idle wake-ups and memory readings, stops the daemon, and measures the echo again into `echoAfter`. `report` merges both echo series into the baseline. It computes a drift as the ratio of the after-median to the before-median and warns when that drift is above 1.25 or below 0.8. The trouble is that the echo and the daemon never run at the same time. The before/after bracket only detects drift; it does nothing to correct it. A slow middle stretch would inflate the daemon's median and its `own` figure even if the two echo medians agreed.

My plan is to interleave. For each kind I run `kBlocks` rounds, and in each round I run an echo block and then a daemon block of `perBlock` samples. Any slow drift then lands on both sides about equally. I could have added more echo bracketing, or interleaved single requests. But each measure call already does a warm-up of `kWarmup` round trips, and the daemon has to be started and configured each time. So a handful of blocks is the sensible level of granularity, and 4 blocks is enough to spread the drift. `perBlock` rounds up (samples plus kBlocks minus 1, divided by kBlocks), so each kind ends up with at least `samples` per side, sometimes a few more. The report's header should say samples per kind in N blocks, each after the warm-up, and the JSON should record `warmup_per_block` and `blocks`.

The daemon start, the configuring `set_net_conf` and the log check for "ip config not changed" currently sit inline. Since they now run once per block, I'll move them into a `measureDaemon` helper and stop the daemon after each block. That leaves no daemon running for the idle wake-up count and the RSS readings. So I start one more daemon and put it through every kind for `kWarmup` round trips into a scratch `Results`. That keeps the idle and memory figures describing a daemon that has served every request kind, as before. The second echo pass at the end goes away.

Drift detection still has value as a note, so I record the median of each echo block in `echoBlockMedians`. For this I save the size of the kind's `us` vector before the block and take the percentile over the new tail. In the report, the warning fires when the highest block median exceeds 1.25 times the lowest. That differs a little from the old two-sided ratio test, but it works for any number of blocks. Since interleaving already protects the ratios, the message becomes a "note". It says the ratios are less certain instead of telling the user to rerun. The JSON loses `echo_median_before`/`after` and gains the `echo_block_medians` array. Any consumer of the old keys probably needs a look.

One edge case: with very small sample counts, `perBlock` could be 1 and a block median is a single sample. That is noisy but still valid. `minmax_element` needs at least one block, which kBlocks guarantees. Also, `measure`'s comment claimed kinds are measured in separate blocks so no request pays for the one before. With interleaving that wording no longer fits, so I'll reword it to say the kinds are measured one after another.

For testing, a short run should produce `samples` (rounded up to a multiple of the block count) entries per kind for both the echo and the daemon, plus kBlocks block medians per kind in the JSON. It should still fail if a `set_net_conf` is skipped as unchanged in any block. It should also still produce the idle and memory figures from the final daemon.